The write command's progress display works from a span guessed before the transfer starts, using the target and file header. When the real transfer covers a different range, the progress is wrong. Progress should follow what the device transfer actually reports.

Right now RunWrite works out a TransferSpan with SpanFor before anything is sent and hands it to TerminalHost. The guess is worked out from the target, the header flag and the slave line count. The master CPU gets {0, 2048}. The slave CPU gets {0, slaveLineCount - 1}, clamped at zero. Everything else gets {0, 1023} or {15, 767}, depending on header.WriteAllAreas. These are hard-coded expectations. If the protocol ends up sending a different range, the percentage or bar is off, and every new target or header flag means another case here. An empty slave file also collapses to {0, 0}, which makes that bar meaningless.

I'll drop SpanFor and construct TerminalHost from the answers and the stderr tty flag only. The host then has to learn the range from the transfer itself, probably from the first or each progress callback that carries the bounds. Keeping a tuned guess would just move the mismatch around. TerminalHost's constructor and its progress handling need to change to match, and any other caller that passes a span needs checking. Tests should check that the displayed progress matches the bounds the transfer reports for each target, including a slave file with zero lines. They should also check that output is correct when progress arrives before any bounds are known.